When a grainy photograph is dropped onto a field that already holds the same picture stored as a JPEG, the comparison can report it as a different picture. JPEG smooths the grain away, so a pixel-by-pixel look sees large differences even though nothing has changed. This happens both for the picture as drawn and for the picture after encoding and reading back. A real change still has to be caught, even under heavy grain: a colour cast that raises red and lowers blue by 30 levels must be reported as a difference. Without this, users are told an unchanged photo was replaced.

The drop comparison already handles flat colours, see-through overlays and a busy image with a spot painted over. The busy image only has about 24 levels of noise, which a JPEG round trip keeps fairly close. A photograph with grain of 64 to 128 levels per colour value is different. After JPEG encoding, individual pixels can be far from the originals while the picture as a whole is the same. The comparison probably works close to pixel level with a tolerance, so strong grain pushes it past its limit. The stored picture and the dropped one then count as different when they should count as equal. The comparator needs a look, and will probably need to judge colour over an area, or per channel on average, rather than per pixel.

Loosening the per-pixel tolerance until grain passes is the obvious fix the code invites, but it is wrong. A cast of 30 levels is smaller than the grain, so a tolerance wide enough for grain would also let the cast through. The cast deliberately moves red up and blue down by the same amount. That keeps overall brightness about the same, so a check that only looks at brightness would miss it. The comparison has to stay sensitive to each colour value separately while ignoring zero-mean grain.

The tests should pin down both sides. A grainy picture, drawn directly or encoded and read back, must match its stored JPEG at the stronger grain of 128. The cast picture must be reported as different at grain 64 and at grain 128. The generator uses a fixed seed so the grain is repeatable, and it clamps values to 0–255. The gradient bases keep clamping rare even with the cast applied, so the shift survives. The parameterised suite only needs four more cases.